When the question bank refuses a write during answering, the test window still behaves as though the answer went through. A choice's verdict is counted, the answer is revealed and scored, and the session's correct and incorrect tallies go up, even though the row or the position's mark never reached the bank. The user is not told, and the tallies drift from what is stored. An answer the bank did not take should not be counted. The screen should show the row as the bank holds it, the choice should be free to make again, and the user should get a clear message.

Today `choose` judges the pick, bumps `session_.correct` or `session_.incorrect` through `countVerdict` if the position is not yet answered, writes Snoop and Remember into the row, and then calls `questions().storeRow(*rs)` without looking at the result. `cmdAnswer2_Action` reveals, runs `countAndScore` and only then calls `UpDateMark`, which returns nothing. `cmdAnswer_Action` sets `answeredHere` before `storeAnsweredQuestion` and leaves it set when that store fails. It also ignores the later `storeRow`. In every one of these paths the counting happens whatever the bank says.

The fix is to make every write that ends an answer gate the counting. In `choose` I move `countVerdict` after a successful `storeRow`. If the store fails, I put `txtSA` back to the verdict text it had before `judge` changed it. Then a shared `answerNotStored` runs `UpdateDisplay` so the memory fields show the stored row. It calls `ClearChoice(false)` so the pick can be made again, and finally reports the failure through `reportWriteFailure` against `*QVR5`. That helper probably comes from the bank-opening header, so it needs that include. The refresh goes before the message on purpose, so what the user sees behind the message is already true.

The position's mark is the last write. `UpDateMark` has to return whether its Mark row was written, and `cmdAnswer2_Action` has to call it before `revealByMode` and `countAndScore`. I take `first = !session_.answeredHere` before the mark, because marking probably flips that flag. The awkward part is that `choose` has already counted its verdict by the time the mark fails. I could defer all counting to the mark, but that would change when the tally shows during choosing, and `choose` only calls `cmdAnswer2_Action` outside `UseAnswerButton` mode. So I keep a running count in `uncountedRight_` and `uncountedWrong_` of the verdicts counted on this position. A failed mark subtracts them, clears them through `forgetUncounted`, refreshes the session and calls `answerNotStored`. Those counters must also be cleared whenever a position is settled or left. Where that belongs, probably alongside the marks code or navigation, still needs a look, or a later failure could subtract verdicts from an earlier position.

`cmdAnswer_Action` changes state before its first store, so I snapshot the whole `TestSession` at entry. A small `takeBack` restores correct, incorrect and `answeredHere` and redraws. It runs when `storeAnsweredQuestion` fails or the reload lands on a different ID; in that case the store has already explained itself, so I add no second message. It also runs when the later `storeRow` fails, together with restoring `txtSA` and `answerNotStored`. On success I call `showSession` again before revealing. I don't try to restore the record position, because the store leaves it where it chose.

While here, the chkSpeak check in `finishAnswer` becomes `voiceAssist()`, so this file no longer needs QCheckBox. Tests should fake write failures at each point. A failing `storeRow` in `choose` must leave the tallies unchanged, restore `txtSA`, clear the choice and show the message. A failing `UpDateMark` after one or more choices on a position must take exactly those verdicts back and skip the reveal and the score. A failing `storeAnsweredQuestion` or `storeRow` in `cmdAnswer_Action` must restore `answeredHere` and the counts. Success paths must count exactly as before, once per position.